Every time a document names a non-embedded font, the matching system font file is loaded from its path again. Each load keeps its own private copy of the file's bytes. The large fallback face is the worst case, and several documents, or several fonts in one document, can keep several copies of the same file in memory at once. Loading a system font should reuse one process-wide copy of the file wherever one can be had, and still work as before when it can't. The rule of keeping no glyph bbox cache for fallback faces, and the substitute marking, must stay.

Today `load_system_font_by_name` normalises the requested name, finds a `system_font_entry`, warns, and then calls `fz_new_font_from_file` with the entry's `filePath` and `index`. It turns the glyph bbox cache off for fallback faces and sets `ft_substitute` on the result. Because the font is built from a path, every call gets its own buffer holding the file's contents. Nothing is shared between fonts that come from the same file, so loading the big fallback face repeatedly multiplies a large allocation for no benefit.

I want a small helper that takes the name, path, index and bbox flag and returns an `fz_font`. It first asks `map_system_font_file` for a process-wide mapping of the path. I still need to check that this mapping function exists with that signature and that its lifetime really is the whole process. If I get data back, I wrap it with `fz_new_buffer_from_shared_data`, so the buffer never frees memory it doesn't own. I then build the font with `fz_new_font_from_buffer`. If there is no mapping, I fall back to `fz_new_font_from_file`, so behaviour on a system where mapping fails is unchanged.

Buffer ownership needs care. The font takes its own reference to the buffer, so my reference must be dropped whether construction succeeds or throws. The natural shape is an `fz_try` with the drop in `fz_always` and a rethrow in `fz_catch`, with `font` marked by `fz_var`. An alternative would be to cache `fz_font` objects themselves per path. But fonts are per-context and carry per-document flags like `ft_substitute`, so sharing only the bytes is the less intrusive choice. The bbox comment moves onto the helper, and the caller keeps computing `!is_fallback_face(found->faceName)` and setting `ft_substitute` exactly as before.

While I'm here, the file repeats the `sizeof(x) / sizeof(x[0])` idiom in several places. There are also two identical linear string searches, `is_standard_14_name` and `is_fallback_face`. I'll introduce a `COUNT_OF` macro and an `is_one_of` helper taking a name array and count. Both predicates then become one-liners, and `windows_core_font_name` and `covers_collection` use the macro. For `covers_collection` the count is of `collection_characters[0]`, the length of one row, which is what the loop already used. That works only because every row has the same length, which a two-dimensional array guarantees. These are pure refactors with the same comparisons and bounds.

On edge cases, a zero-size mapping would still be non-null data, and FreeType would reject it with an exception. That exception gets rethrown after the buffer is dropped, which matches a bad file on the path route. A null return from the mapper is the only signal for falling back, so the mapper must return null rather than throw on failure. I should confirm that. The mapping must also never be unmapped while fonts reference it.

A test should load the same system font twice and check that both fonts read from the same underlying bytes. It should also check that `ft_substitute` is set on both, and that a fallback face still has no glyph bbox cache. A second case should force the mapper to fail and confirm the font still loads from the path. An unknown name should still throw "couldn't find system font".